The first character of each text line still costs more than the ones after it. The font's face is looked up when the line starts, but it is not opened until the first character is drawn. The glyph state also keeps a copy of the line's font and a "selected" flag that nothing reads, and a second scratch buffer for ruby. The first character should cost no more than any other, and the glyph state should hold only what drawing uses.

Today SelectTextFont builds the GlyphFont from the window, grows the scratch image to 9 × cell_w × cell_h when the cell is valid, and calls FaceId so the face is resolved. It then stores the font in e.glyphs.font and sets font_selected. DrawGlyph does not read either of these. It rebuilds the font from the window, so the stored copy is dead state. Also, FaceId only resolves which face to use. The work of opening that face still lands on the first character, so the line's first glyph is slower than the rest.

My plan is to give the source itself the job of getting ready: Source(e).Prepare(...) with the window's font finds and opens the face at the start of the line. Source(e) is probably where the FreeType source gets created when it is still null, so that cost moves to the line start as well. Test sources also sit behind it. I will size the scratch from t.font_w and t.font_h and check them against kMaxCellSide before building the font, returning early when they are out of range. I still need to confirm that WindowFont's cell size matches font_w and font_h, including for vertical text. If it does not, the 9× buffer could end up too small. In the out-of-range case nothing is prepared, and DrawGlyph must cope alone, which it should, since it never relied on the selection.

In GlyphState, font, font_selected and ruby_scratch go away. Every ruby path has to be moved onto the shared one-byte-per-pixel scratch, which works because each character is filtered as soon as it is drawn. Tests should check that a fake source gets Prepare with the window's font at the line start, and that the scratch is at least 9 × w × h. They should also check that invalid sizes skip Prepare, and that drawing without SelectTextFont still produces the same glyphs.